The Linux build links the ALSA sequencer library directly. On a system without libasound installed, the viewer will not start at all, even though MIDI ports are an optional feature. Without ALSA, the program should start normally and simply offer no sequencer ports: listing ports returns nothing, and opening an input or output fails the way it already does when the sequencer cannot be opened. When ALSA is present, behaviour must not change. Port listing, sending, receiving, client naming and the hiding of our own clients should all work as before.

Right now every ALSA call in this backend is a direct call: snd_lib_error_set_handler, snd_seq_open, snd_seq_set_client_name, the client and port query loop in ListPorts, port creation and connection in Output::Open and Input::Open, snd_seq_event_output_direct in Send, and the poll and event-input loop in Input::Impl::Run. Because of that, the binary has a hard dependency on libasound.so.2. The dynamic loader refuses to start the program when that library is missing, long before any MIDI code runs.

I want to load libasound lazily, the first time the sequencer is actually needed. The project already has a lazy-library facility in platform/kernel/lazy_library.h. I'll use its QSM_LAZY_LIBRARY macro with an X-macro list of every function this file calls. That gives me an AlsaApi type whose Get() returns null if the library or a symbol cannot be resolved. Building the list by hand means going through the file and collecting each snd_* function used. If I miss one, a direct link stays in place and the hard dependency survives, so the link step needs a look afterwards. I probably also have to drop asound from the link line in the build files.

There are two entry points that open a sequencer handle: OutputClientLocked, which owns the shared duplex client, and Input::Open, which opens its own input client. Both get a null check on AlsaApi::Get() before doing anything else. In OutputClientLocked the check comes after s.tried is set, so a missing library is not retried on every call. It just returns a null sequencer, as a failed snd_seq_open already does. Every other call site runs only after a handle was opened through the library, so a small Alsa() accessor that dereferences Get() without checking is enough. The invariant is that nothing calls Alsa() unless a seq handle exists. The Output destructor already checks s.seq, and Input's destructor only runs on an Impl that opened successfully.

One trap is snd_seq_client_info_alloca and snd_seq_port_info_alloca. These are header macros that expand to calls of the _sizeof functions and a memset. Left alone, they would still bind to the real symbols at link time. So I'll write out what they do: alloca of the size the loaded library reports, then a memset to zero. That means adding <cstring> and putting both _sizeof functions in the list. The constants and the struct layout of snd_seq_event_t still come from the ALSA headers, which is fine at compile time because they are not symbols.

I considered a weak-symbol approach, or checking for libasound once at startup and gating the feature there. Lazy loading through the existing helper fits the comment-level contract better: the library is loaded when ports are first listed or opened. It also keeps the public interface of this namespace unchanged, so callers in mmsystem do not need to know anything.

For testing, I'd check that with ALSA present, ListPorts still returns the same ports and still hides our own clients, and that Output and Input open, send and receive as before. I'd also check that with libasound unavailable, the binary starts, ListPorts returns an empty list, and both Open functions return null without crashing. Running ldd on the binary should no longer list libasound.